When a save fails, the error record is appended to a log in the suite's shared folder. Every user of the suite may write in that folder, so anything can sit under the log's name. Today the record follows a symbolic link into someone else's file or creates the file a dangling link names, writes through a hard link, stalls on a FIFO nobody reads or feeds one somebody does, and writes into devices. Records should go only into a plain, unshared log file, and quietly be dropped otherwise. A newly created log should be readable only by the suite's group, as the umask allows.

A record goes in through appendErrorLog, which takes the folder, a timestamp, a user name and the message and returns whether the record was written. The existing tests pin down the record layout and that an unwritable folder is skipped without complaint. Nothing checks what the path actually points at. The open is probably a plain append-with-create, and that resolves links, blocks on a FIFO until a reader turns up, and writes happily into a device. It probably also creates a new log with whatever mode Qt or the C library picks, which can leave user names and database errors readable by everyone.

I want the decision made on the object that was opened, not on a check done earlier by name. An lstat before the open leaves a gap in which the entry can be swapped, and QFile cannot express what I need. So I will call open directly with write-only, append, create, no-follow, non-blocking and close-on-exec, then fstat the descriptor and write only if it is a regular file with a link count of one. No-follow rejects a link to an existing file, a link to /dev/null, and a dangling link, so the file a dangling link names never gets created. Non-blocking makes a write-only open of a FIFO with no reader fail at once instead of hanging. If a reader is present the open succeeds, and the fstat sees a FIFO and closes it before a byte is sent. A directory already fails a write-only open. A hard link to someone else's file is a regular file, so only the link count tells it apart. Every one of these cases returns false, like the unwritable folder.

For the mode, I pass 0660 to open and leave the rest to the kernel's umask. A later fchmod would override the administrator's umask, which is the wrong direction: the umask should decide what the group gets, and others must never get anything. With 0660 as the base, a umask of 0 or 002 gives 0660, 022 gives 0640 and 077 gives 0600. An existing log keeps the mode it already has. O_APPEND stays, so the test where two programs append at once keeps holding.

Some details need care. The descriptor must be closed on every rejection path. O_NONBLOCK on a regular file changes nothing for the write. The log in a folder path that does not exist still fails on open as before. I considered also checking the owner, but in a shared folder the log is normally created by whoever fails first, so requiring a particular uid would drop records from everyone else.

The tests should plant each kind of object in a temporary folder: a link to an existing victim file, a dangling link whose target must still not exist afterwards, a hard link to the victim, a FIFO with no reader and one with a non-blocking reader that must receive nothing, a link to /dev/null, and a directory. Each call must return false, and the victim must still read "untouched". The mode test sets the umask process-wide for each case and restores the old one at the end, checking the lower twelve bits of the mode.

The server list in the same folder has the same exposure on the reading side: a FIFO would hang start-up and /dev/zero would fill memory. That reader is getting its own treatment alongside this one. It accepts only regular files there, links to one included, and reads at most kServerListMaxBytes.